When a backup exports a channel, frames whose GOP has no known place on the disk are silently left out of the sources list. The export should report those frames as a failure, with the number of untraceable frames, so a list that cannot trace every frame is never mistaken for a complete one.

Today `GopSources::note(channel, slot, time, msec)` asks `api_gop_source` for the slot's source and simply returns when that call fails. A source with no ranges is handed on to the other `note` overload, which probably ignores it too. Either way the frame disappears from the trace without a sign, and `make_side_files` writes a sources file that looks whole. I'll keep a per-channel count of such frames beside `gops_` and `known_` and read it through a const `unplaced(channel)`.

The count goes up when the lookup fails or `range_count <= 0`. An out-of-range channel still returns first and counts nothing. `unplaced` returns 0 for a bad channel. `clear` zeroes the counts. `drop_before` does not touch them, because lost frames stay lost across parts. The job then sets `failure` with the count only if no earlier failure is set. Tests should check that bad slots such as -1 and `kPlaybackSlots` are counted, that other channels stay at zero, and that `clear` resets the count.